The incremental observation engine lives in the portable core, yet it reaches for the standard steady clock and thread sleep itself. The core should stay free of clock and thread headers. The platform edition should supply the timing used for waits after exec events.

Right now IncrementalObservation defines a static RealClock that wraps std::chrono::steady_clock and std::this_thread::sleep_for. The constructor defaults its Clock argument to that, which is why this file includes chrono and thread. That ties the portable engine to a concrete clock and sleep, when the Clock struct already exists so they can be injected. The cleanest fix is to drop RealClock and make the Clock parameter required. I'd rather not keep a default behind an ifdef, because the platform layer already knows how to read a steady clock and pause.

On Linux I plan to add SteadyMicroseconds and PauseMicroseconds next to ProcTable. The pause uses nanosleep, splitting the microseconds into seconds and nanoseconds. Every caller then has to pass a clock. CAssignApp::Services gains a clock field, needed whenever a process table is given, and main fills it in. The incremental cycle test builds its observation with the Linux clock. A test should confirm the engine still constructs and ticks with that clock supplied. It should also check that an empty clock is never used when no process table is set.